When the board is attached but running its bootloader instead of its application, the work thread's connect cannot tell it apart from a missing board, or does not report it distinctly. Connect should report that the bootloader is reachable in that state, and "no board" only once the board is unplugged. This lets the caller go on to flash or recover it.

Connect on the work thread fixture returns board::kBoardConnected when the simulated board answers normally. There is already a test showing that without a board it falls back to asking the bootloader. What is missing is the in-between state: the board is plugged in but, after its jump command, is sitting in its bootloader. The thread should then return kBootloaderReachable instead of folding that into kNoBoard. I want that state distinguished so a caller can flash or recover the board rather than give up. The production side probably needs a new result value and a path that tries ConnectToBootloader when the application handshake fails. That still needs a look.

The test wires a stBootloaderConnectApi with SetBootloaderDevice, ConnectToBootloader and DisConnectBootloader, which come from nexboot.h, so that header gets included. It runs through three states in order. First it connects normally. Then it switches boardsim into Mode::kBootloader and expects kBootloaderReachable. Then it unplugs the board and expects kNoBoard, so a reachable bootloader is not confused with no hardware. At the end it calls DisConnectBootloader so the bootloader connection does not leak into later tests.